The convert command's --encoding option only knows auto, utf-8 and cp1252, so text files that Windows saves as "Unicode text" (little-endian UTF-16) cannot be read or written. Users need to be able to pick utf-16. Auto should also recognise a UTF-16 source and write the target in it.

Today the option is checked against auto, utf-8 and cp1252, and its help text says auto means UTF-8 when the source is, else cp1252. Beneath it, the charset enum has only UTF-8 and Windows-1252. Transcode copies any all-ASCII input unchanged, which only holds because those two charsets write ASCII alike. The iconv path writes a single '?' byte as replacement and skips one byte or one UTF-8 sequence. Adding utf-16 to the CLI therefore means adding a little-endian charset below it. The ASCII shortcut must not apply when either side is UTF-16. Skipping has to understand surrogate pairs and a cut-off last byte. The replacement must be a two-byte unit when writing UTF-16.

In auto, I would detect UTF-16 by its byte-order mark, and Encode puts one in front. Here in the command line I only extend the accepted names and the help text. EncodingFromName probably needs the new name too, which I still have to check. Tests should cover round trips with Windows-1252, ASCII being converted rather than copied, and an emoji pair replaced once. A lone high surrogate plus an odd trailing byte should give two replacements, and a UTF-16 replacement should be "?\0".